The main form is too tall for a 768-pixel-high screen once the title bar and menu bar are added, so its bottom edge goes off-screen. The form should fit on such a screen. Also, the read-only name field beside the photo should look read-only, the way the other read-only fields do.

At present kClientHeight is 740. The menu bar and the window title bar sit on top of that client area, so the whole window ends up taller than a 768-pixel screen and the bottom is cut off. I am lowering the client height to 680 and adding a comment that explains the number, so nobody raises it again without thinking about small screens. I still need to check that the pager, the side panel and the search area all fit inside 680. kSearchHeight is 250, and anything laid out below it might now be clipped.

In CreateSidePanel, Edit3 currently only gets SetReadOnly(true). That blocks typing, but the field still looks editable. I am switching it to the shared ShowAsReadOnly helper, which probably also changes how the field looks. Edit3's OnClick handler has to keep working, so the helper must not disable the control. A test should confirm that the window's outer height, including title bar and menu bar, is 768 or less, and that Edit3 still rejects input while it still responds to clicks.